The launcher's fuzz targets currently read files through RmlUi's default file handling, not through the launcher's own. A link to a device or a FIFO hangs the fuzzer until it times out, where the launcher would refuse it. The fuzz targets should read files the way the launcher does.

Right now `fuzz_launcher_layer()` sets a quiet system interface and calls `Rml::Initialise()`. It never sets a file interface, so RmlUi probably falls back to its own file reader. That reader will open whatever path a fuzzed document names. If the path leads to a device or a FIFO, the read blocks or never ends, and the fuzzer gives up on a hang the launcher itself would never hit. Those reports are noise and hide real findings.

The fix is to set the launcher's own `nes_launcher::LauncherFileInterface` from `launcher_files.h`. I'll create it as a function-level static next to the quiet system interface and install it before `Rml::Initialise()`, so it has to outlive the layer. I'd rather reuse the real interface than write a fuzz-only filter, because the fuzzer should test the code that ships. The comment in the shared header needs updating to say files are read through that interface. A test should check that a document linking to a FIFO or device node is refused promptly, not read.